The page Properties dialog always appears in English, even after another language is chosen. Its title, row labels and values like "Not encrypted" and "Unknown" should follow the active language. This should also hold for views created before the language was picked.

Right now WebEngineViewFactory::setTextLookup passes the lookup to the download acceptor, the engine settings layer and its own prompter. The views get nothing, so their WebEngineViewServices has no way to translate dialog text. Copying the lookup into m_services would not be enough. Views copy the services when they are made, and the language is often set only afterwards, so an early view would keep the empty function. I'll keep the lookup in a shared_ptr to a std::function held by the factory. The services' text callback captures that pointer and reads through it on each call. setTextLookup just reassigns what it points to, so every existing view sees the change. An empty lookup falls back to the English string.

Elsewhere, the view needs a way to get at this callback. PagePropertiesDialog must take the lookup and run every title, label and fallback through it, including "%1 bytes" and "Unknown". The test bed needs a setter, and SetUp should reset it to empty. The test should set the language after loading the page, then check that the dialog's title and labels come out translated.